Card creation and pattern-file writing report failure as a plain string, where empty means success. Every caller has to compare against "" or call .empty(), and it is easy to forget or to invert the check. The fault-injection tests, the demo command and the benchmarks should check these results as an ordinary success or failure value. The error message should still be there whenever a caller wants to show it.

Today createCard and writePatternFile return a std::string, and an empty string means success. The fault-matrix file shows both habits. The pattern-writing operation turns each result into a bool with .empty() and reports failure as !a || !b. NewCardIsAllOrNothing asserts createCard(...) == "" for the clean probe run and EXPECT_NE(error, "") for each injected ENOSPC fault. The meaning is backwards from how the code reads: a non-empty result is the bad case. Elsewhere a benchmark even drops the result of createCard entirely. I am moving both functions to return a Status. It tests true on success, and error().message() gives the text, as runDemo needs for Failure.

In this file the operation lambda now uses bool(writePatternFile(...)), so a and b still mean "written", and the !a || !b return keeps its meaning. The card test becomes ASSERT_TRUE on the probe and EXPECT_FALSE under each fault. The local error string goes away because nothing reads it. The snapshot and cardEntries checks after it stay as they are. Every other caller has to follow: the document, copy, cleanup, phrase-list and phrase-setup tests, the Qt dialog tests (QVERIFY(bool(...))), the demo and the benchmarks. Any of them still comparing with "" probably stops compiling, which is the point. The test should still pin down that each injected write fault makes createCard report failure, and that the files left behind never include a system file without the phrase and memo files.